Win32 handles in ParentLink are still closed by hand, like in several other spots in the Windows code. The host process handle, the throwaway thread handle and the duplicated handle given to the channel's peer watch each need their own CloseHandle call on every path. This makes leaks and double closes easy to introduce. Each handle should have exactly one clear owner that releases it automatically. The behaviour of starting and watching the host should not change.

Right now ParentLink keeps host_process_ as a raw HANDLE. The destructor closes it if it is non-null, and StartHost closes any previous handle before storing info.hProcess. StartHost also closes info.hThread straight away. It then duplicates the process handle with SYNCHRONIZE only and passes the raw copy to channel_.WatchPeerProcess, so ownership moves in a way the type cannot express. OnPeerProcessExit checks for nullptr, then waits up to 5000 ms and reads the exit code.

I'm making host_process_ a ScopedHandle, declared in the header. Because StartHost stores the new handle with Reset, the old handle is released there. The host_process() accessor returns Get(), so callers still receive a borrowed raw handle. The thread handle goes into a local ScopedHandle that closes on scope exit. WatchPeerProcess now takes a ScopedHandle by value, so the transfer is visible at every call site: here, in CWebView2IPC::WatchParent, and in the channel tests, which use an empty ScopedHandle to cancel a watch. The nullptr check becomes IsValid(). I still need to check that IsValid treats both nullptr and INVALID_HANDLE_VALUE as invalid, because the file-reading code relies on that too.

Tests should confirm three things: a peer exit is still reported once, a cancelled watch reports nothing, and calling StartHost twice leaves only the latest process handle open.